The splash screen loads its shipped picture as a display-bound pixmap. That ties the form to a fully initialised GUI backend and to the pixmap format. The splash picture should be held and drawn as a device-independent image, with no visible change in how it looks.

Today the frmSplash constructor fills m_picture with ShippedPicture::read on the shipped "pictures/splash.png", and paintEvent draws it at the top-left with drawPixmap. A QPixmap is a display-side resource, so it probably requires a working GUI platform when it is created. That is awkward for a form built so early at startup, and for any code or test that wants to build the form or inspect its picture without a real display. A QImage has no such tie and can still be painted directly with QPainter::drawImage, also at 0,0.

I am not converting the pixmap to an image after loading, because that would still create the pixmap first. Instead I am adding a ShippedPicture::readImage variant that returns a QImage, and leaving read alone for other callers that may still want pixmaps. The m_picture member's type in the header has to change to QImage to match. ShippedPicture needs the new function, and it should handle a missing or unreadable file the same way read does; that still needs a look. A test should check that the form loads a non-null image of the expected size from the data directory. It should also check that painting still puts the picture at the origin of the fixed-size window.